Giving back the memory of compiled-in files only half works. After a lesson or a picture is read, we return the pages of just that file or folder. But reading a page pulls in its neighbours, so other compiled-in files stay resident and the memory stays high. Callers also have to pass a ":/" path, and any other path does nothing. The wanted outcome is a call, giveBackCompiledFiles(), that takes no path and returns the pages of every compiled-in file in the program. FileBytes should do the same when it goes out of scope.

Today giveBackCompiledIn(path) returns at once unless the path starts with ":/". Otherwise it walks that file, or every file under that folder, and collects the lowest start and highest end of their uncompressed resource data. It hands that span to giveBackProgramPages. That function rounds the span inward to whole pages and uses dl_iterate_phdr with findInProgram to check that the range lies in the program's own read-only, file-backed pages. It then calls madvise with MADV_DONTNEED. The FileBytes destructor gives back only its own bytes.

The trouble is that the kernel reads ahead. Touching one lesson's bytes brings in pages of nearby compiled-in files that no one asked to give back. So the memory we meant to free probably stays largely resident. Asking per path is the wrong grain. What matters is the whole block of compiled-in data in the program, whichever file was read.

The obvious shortcut is to call the current function with ":/". That breaks because ":/" also lists Qt's own resources, which lie in its libraries. The min/max span would then stretch across mappings, the inside check would fail, and nothing would be given back. So each resource must be checked on its own. I am pulling the phdr walk out into a small inProgram(data, size) helper. giveBackProgramPages keeps its page rounding and uses the helper for the check. The span builder uses the helper to skip any resource outside the program. I am dropping the NoCompression filter. A compressed resource's bytes still sit in the program and can be given back just like plain ones.

Walking all of ":/" on every call would be wasteful, since pixelSize and readLesson call it often. I am computing the span once, in a function-local static pair. Compiled-in resources are probably registered at startup, before the first call. Any resource registered later from a file or the heap would fail inProgram anyway, so caching the span loses nothing that matters. Entries with no data, or a size of zero or less, are skipped. If no file qualifies, the span stays null and the call does nothing. giveBackProgramPages still returns false when rounding leaves no whole page. The span deliberately covers the pages between files too. Those are also program file pages, so losing them costs only a re-read from disk.

Other places must follow. The header declaration and its comment become giveBackCompiledFiles() with no path. The FileBytes comment should say that the compiled-in files' pages go back. PictureSource::pixelSize and readLesson call the new function. The FileBytes destructor calls it instead of giving back only its own range. The existing test call changes to the new name.

The test should pin down several things. After giveBackCompiledFiles(), FileBytes still yields bytes equal to a copy taken before, so the pages are read back in correctly from the program file. It should also show that Qt's library resources do not spoil the span, and that repeated calls are harmless. The existing checks should keep passing: heap memory, the stack and pieces too small to hold a whole page are left alone.